The convert command does not check its output path before it starts work. Saving over the input file, or over another name for it, or into a folder where nothing can be created, should be refused at once, as reduce already does. The same message and exit code should be given, and nothing should be written.

Today ConvertCommand::Run refuses an unknown output format with kExitBadUsage and then goes straight to the BVH import option check and the conversion. It never asks whether _output is _input, or whether the file can be created where it is asked for. Reduce already routes every planned run through CheckOutputPaths, and per the updated PlanReduce comment that check now also treats an output that is an input as exit 3. The simplest consistent fix is to call the same CheckOutputPaths from convert, not to write a convert-only comparison. It returns both the message and the exit code, so I print "thinfold: " plus the message and return that code unchanged. Convert has no report, so I pass an empty string as the report path.

I place the call after the format check, so a bad format still reports as bad usage, and before any import or conversion, so a refusal writes nothing. Edge cases are those reduce covers: the same path, a hard link to the input (which probably relies on SameFile), and a folder where no file can be made. Tests for convert should mirror the reduce cases. Each should expect the path-check exit code and the "is the input file" message where it applies, and leave the input byte-for-byte unchanged. The locked-folder case is probably worth running for convert too, since the new test loops over several commands.